There is no way for the UI to learn about messages or printed output as they happen. The main window's message line has to poll the stored message list, and it cannot see text printed through the engine's output at all. Both need live callbacks, including a way to turn them off.

Today postMessage escapes the text, trims the stored messages to kKeptMessages, appends the new message, and, when echo is on, prints it with a prefix. The only other controls are clearMessages and setMessageEcho. A consumer such as the main window's message line can only read messages() after the fact. It has nothing to hook into for output that goes through engine::writeOutput. I'll add two std::function members to State with setters that move them in, so passing nullptr clears them.

In postMessage the listener fires right after push_back and before the echo early return. That way it sees every message whether or not echo is on, and it gets the stored, escaped copy. For output I'll add noteOutput, which calls the output listener if one is set. writeOutput probably needs to call it, and I still need to check that.

Tests should cover three things: the listener gets messages with echo off, clearing with nullptr stops the calls, and noteOutput reaches the output listener.